Under Wine, the main window stays blank for a moment at startup instead of appearing drawn right away. The sound still has to be opened early, before anyone presses the button, so that the first cue lands on its step. The window needs to show at once.

Right now wWinMain calls ShowWindow and UpdateWindow and then calls PrepareCues straight away, before Form1Window::Run enters the message loop. Under Wine, what the window drew only reaches the screen once the message loop first waits for messages. PrepareCues starts the sound's thread, and that thread loading its libraries holds up that first wait, so the window appears late. Moving PrepareCues until after Run returns would be far too late, and calling it from the form's own code would tie sound setup to the window class.

I'll set a thread timer with a null HWND and USER_TIMER_MINIMUM. Its callback kills the timer and then calls PrepareCues, so preparation still happens once and early, but only after the loop has waited at least once. A null-HWND timer is handled by DispatchMessage, which calls the callback, so Run's loop probably already dispatches it; that is worth checking. A test should confirm the window is painted before the sound starts loading and that PrepareCues runs exactly once.